The employee edit dialog is awkward to fill in from the keyboard. Pressing Tab does not follow the form: after the department it goes to the surname, and from there focus moves in an order that does not match the layout. Many text boxes are also too narrow to show what they hold. The leaving-date row shows the same text, "Data incetarii activitatii", twice: once on the button and again on a label beside it. Tab should move through the dialog from top to bottom, column by column. Each field should be wide enough for its content. The duplicate caption should go.

Today the constructor makes one explicit tab-order call, `setTabOrder(departments_, lines_["Nume"])`. The rest of the focus chain is whatever order Qt builds from widget creation. That order follows how the code assembles fields and boxes, not where they sit in the window, so Tab seems to jump at random. The leaving row adds `leaving_button_`, then `leaving_caption_`, then the `Data_Lich` date. The caption's text is identical to the button's, so it only repeats it and takes up space.

For focus, I want to write out the whole visual sequence once. That means the department, the identity and job lines, the birth and hire dates, the work-time lines, `invalidity_`, the address and contact lines, the photo button, the check boxes in `boxes_`, and finally the leaving button, the leaving date, `confirm_` and `abandon_`. I put these in a vector and call `setTabOrder` on each neighbouring pair. I could add more one-off `setTabOrder` calls like the existing one, but they would be hard to read and easy to leave incomplete. With a single list, the order can be checked against the window at a glance. Hidden or disabled widgets need no special case, because Qt skips them when moving focus. That covers `leaving_button_` and `Data_Lich` outside modify and rehire modes, and `photo_button_` in delete mode.

The risk is in the lookups. `lines_[field]`, `boxes_[field]` and `dates_[...]` use `operator[]`, so a misspelled key quietly inserts a null pointer, and `setTabOrder` then only warns at runtime. I need to check every key against the names actually passed to `AddLine` and to the box and date setup. I also need to confirm that `abandon_` and `invalidity_` are already constructed when this code runs. The new code uses `std::vector`, `std::initializer_list` and `std::min`, so the includes need a look.

For width, I set each line edit's minimum width in `AddLine`, since every text field passes through it. The width is `std::min(max_length, 18)` zeros measured with the edit's own font metrics, plus 14 pixels for frame and padding. Capping at 18 means long fields such as email or street stop at about the length of a long name and do not stretch the dialog. Short fields like apartment or floor stay narrow because they follow their own maximum length. Removing the caption also means deleting the `leaving_caption_` member from the header, its construction, its place in the row and its `setVisible` call. Any stylesheet or other code that refers to that label probably needs checking too.

A test should walk the focus chain from `departments_` using `nextInFocusChain` and confirm it follows the listed order and ends with `confirm_` and `abandon_`. It should check that an edit with a maximum length above 18 gets the capped minimum width, while a short one gets less. It should also confirm that the leaving row now holds only the button and the date in every mode.